The game's state description that the front end reads names only one button, "next": where keyboard focus should go when the focused button hides itself. That is not enough. When Talk and Other speaks take turns, the focused button can stay visible but stop moving the story, and the front end cannot tell, so focus stays on a dead button. The description should also list every shown button whose click currently moves the story to another state, in tab order and never including Quit, so the front end can decide whether to move focus.

Today `nextButton` walks `kAllButtons` in tab order and skips Command12 (Quit) and hidden buttons. For each remaining button it builds a scratch `MemoryScreen` and a `Story` copy, restores the memory, clicks, and returns the first button whose click changes `state()`. If none does, it returns the first shown non-Quit button it came across. `describe` emits that as `"next"`, or null when the screen has ended. The front end therefore only learns a single target. It cannot ask whether its currently focused button still moves the story, and that question matters when Talk and Other speaks alternate.

I plan to split the work in two. A new `movingButtons` runs the same simulation over every shown non-Quit button and collects each one whose click changes the state, in tab order. `nextButton` then takes that list and returns its first entry. When the list is empty, it falls back to the first shown button other than Quit, using a second plain visibility pass. The fallback behaves as before, and the simulation runs only once per `describe`. I could have added a separate "does button X move" query, but that would cost a click simulation per front-end call. Emitting the whole list gives the front end everything in one description. When the screen has ended, the list is empty, `next` stays null, and no simulation runs.

`describe` gains a `"moving"` array, written before `"next"`, with quoted button names. The front end probably needs a matching update so that it moves focus whenever the focused button is absent from `moving`. Tests should check several cases. During Talk/Other speaks turn-taking, the inactive button is visible but missing from `moving`. Quit never appears in the list. The order follows tab order. `next` equals the first moving button when there is one and the first shown non-Quit button otherwise. Once the game has ended, `moving` is `[]` and `next` is null.